The report viewer's list view is virtual, so it asks for cell text on demand when it displays rows and when the user type-searches by ID. Some cells are not stored as ready-made text and have to be built when asked for. The viewer should show those cells and match them correctly without relying on text that no longer exists once the lookup returns.

Both the display-info handler and the incremental find in ReportViewerWindow::Notify call rows_.Cell(row, column) and get back a TextView. A view only borrows characters. For a cell that has to be formatted instead of pointed at in stored row data, there is nowhere for the formatted text to live once Cell returns, so the view can dangle. The fix I prefer is for the caller to pass in a Text scratch buffer that Cell can write into when it needs to build the string, and to return a view over that buffer or over stored data. I would rather not have Cell return an owning Text every time, because that copies even the cells that are already stored, and the find loop walks every row.

In the display handler the scratch is local to the branch, and it outlives the copy_n into pszText. In the find loop I declare one scratch before the loop and reuse it. Each id is used only inside its own iteration, so overwriting the buffer on the next pass is fine. The Cell signature and every other caller need the same update. A test should fetch a computed cell and check its text after the call returns, and should check that a find across several rows matches on the right row.